On a warm start, when a program that has been loaded before is loaded again, the first prediction still pays to fault in its arena and scratch memory. Those page faults compete with the first nodes for the cores and delay them. The memory sizes could already be known from the earlier load. I want repeated loads of the same program to have that memory ready by the first prediction, so the work overlaps with parsing, which uses a single core. A stale or wrong size may waste memory but must never change the result of a load or a prediction.

Today the executor plans the first prediction at load, where it can, and keeps only `scratchAtLoad_` from that plan. The arena and scratch blocks are allocated when that plan is made, and their pages are first touched by the first nodes as they write their outputs. Those faults happen while the compute threads hold the cores, so the first prediction absorbs them. The sizes are known only after the graph is parsed and planned, so nothing can be prepared early on a cold load. An earlier load of the same program already knows them, though.

My plan is to record the two sizes the first planned prediction took and expose them as `firstPagesBytes()`, returning 0, 0 when nothing was planned. The bundle loader stores them as a load hint in the layout cache, keyed by program text digest and function name. On the next load it reads the hint right after reading the text. It builds a `PagesAhead` that allocates both blocks and faults them in on about half the cores while the load parses and builds. I touch one byte per 4096 bytes rather than populating with madvise, because populating holds the address-space lock and would stall the load's own mappings. The executor gets the object through `usePagesAhead` before validate(). It takes a block only when the block holds the bytes needed and exceeds them by at most one 2 MB page. Taking a block stops the threads and joins them, and whatever is not yet touched faults in as before.

The edge cases matter more than the fast path. A wrong hint leaves the blocks unused, and `finish()` releases them when preparation beside the prediction is done. A failed load destroys the object, which stops the threads and joins them without waiting for them to finish. Thread creation failing just means fewer threads, and `bad_alloc` at construction means no hint is used. The reader rejects hints above 1 GB or above the current memory limit, including the sum of both sizes. Each block is taken only once.

I still need to check where validate() plans and allocates, so the take happens there. I also need to confirm the loader writes the hint again when the sizes change. Tests should pin down several things: predictions come out the same with no hint, a matching hint, a wrong hint and an oversized hint. A block too small, or more than a page too large, is not taken. `firstPagesBytes()` reports 0, 0 without a plan. A load that throws after construction joins cleanly.